Everything built on Clp (linear and quadratic solves, ranging, IIS/IUS searches, NLP ranges, MIP duals, eigenvalues) is tied straight into the core library. Any program that links it pulls in Clp even if it never calls those features. Clp should become a separate module that is brought in only at the first call that needs it. The public C entry points and their results must stay as they are, and clearing a model must still free any kept simplex state.

Today `clear_result` deletes `m->clp` itself, so the parameter and lifecycle code includes `ClpSimplex.hpp` only to run that destructor. `BRoptimize` sits in the Clp solve file next to `solve_lp`. The public ranging, NLP-ranging and IIS entry points do their own argument and state checks (`need_basis`, `checkModel`) inside the files that use Clp directly. Once those files form a module loaded on demand, core code can no longer touch `ClpSimplex` or call into it by name. I will declare `release_clp` in the internal header so that `clear_result` can drop the kept basis without knowing its type. That function should do nothing harmless when the module was never loaded and `m->clp` is null. I could instead keep the `delete` in core, but that would put Clp back into the core link.

`BRoptimize` moves to its own file, because it has to choose between Clp and Ipopt without pulling Clp in. The module-side functions become plain internal ones: `clp_solve_lp`, `clp_objective_ranges`, `clp_nlp_ranges`, `clp_find_iis` and `clp_find_ius`. Their callers do the precondition checks first, and the loader forwards to them. I also need to update the header's map of files so maintainers can find `BRoptimize` and see which files make up the module. Tests should pin down several things: ranging after a solve, and after a re-solve that clears the old basis. They should cover clearing or reloading a model before any Clp call has been made, and the not-available errors, which must still come from the caller-side checks.